Bold text in bitmap fonts whose bold face is no bolder than the regular one (Terminus at 12 pixels is one) does not render well in the terminal window. Such fonts are currently emboldened at draw time, and in narrow cells letters like m and w fill in and become hard to read. Bold text in these fonts should look heavier while keeping one-pixel gaps open, so the text stays legible in a 6-pixel cell.

Today the widget keeps a per-font flag, overstrike_, set when NeedsOverstrike finds that the bold face has no more ink than the regular one. QtCellPainter then draws those runs through DrawEmboldened instead of a plain drawText. That path probably works on whole strings through the text renderer, so it cannot see single pixels. It therefore cannot avoid closing the one-pixel gaps inside m and w, and in a small cell those letters merge into blobs. I will replace the flag with per-font glyph masks, held in masks_. Each mask covers cell-sized glyphs for codes 32 to 255. A lit pixel also lights its right neighbour, unless that neighbour would close a one-pixel gap. Added pixels are marked 2 so they can be told apart from original ink. The font test is renamed BoldIsNotBolder, since it no longer implies overstriking.

A run is drawn from the masks into scratch_, a QImage reused across runs, but only when the mask width and height match the current cell size. Otherwise it falls back to ordinary text drawing. The mask width comes from the advance of 'M' and the height from the font height. I still need to check where masks_ is built and kept in step with fonts_ when fonts change. A test should check that a bold m in a 6-pixel cell keeps its gaps and that no pixel lands outside its cell.